Adjacency walks and the edges_from call take direction as a raw uint8_t code, where any value other than 0 or 1 silently means "both". That is easy to misuse and not type-checked. Direction should be a proper typed value everywhere, including the walk benchmarks, so stray integers fail to compile.

Right now LpgStore::for_each_edge, for_each_edge_of, edges_from and filtered_edges_of take a uint8_t direction, with kDirOutgoing, kDirIncoming and kDirBoth defined as 0, 1 and 2 in core. The walks test direction != kDirIncoming to take the forward index and direction != kDirOutgoing to take the backward one. So a garbage byte quietly walks both ways. I'm moving to a scoped enum, common::EdgeDirection, in its own common header. I pick an enum class over a typedef or new constants because only the enum class rejects an implicit conversion from an integer. In the store header, a using-declaration keeps the short name EdgeDirection available inside core. The comparisons keep the same shape, so Both still walks forward first, then backward.

This benchmark calls for_each_edge and for_each_edge_of through velmora::core::kDirOutgoing, so it must switch to velmora::common::EdgeDirection::Outgoing. The snapshot builder and the store tests need the same switch. Any other caller of these functions still needs a look. The existing tests on edges_from and for_each_edge_of across all three directions should keep passing once switched to the new names, since they pin down both the ordering and the coverage of each direction.